When a label's OnBeforeDisplay handler throws while the label paints, the exception escapes mid-paint, so the label is probably left partly drawn and the failure surfaces from deep inside painting. A failing handler should still give a complete label, drawn with the value text as it was before the handler touched it, and the failure should still reach the error reporter once per paint. Calling ValueTextQ directly, outside a paint, must keep throwing to the caller.

Today ValueTextQ builds the text from TypeText, applies the comma and plus-sign rules, then calls Raise(OnBeforeDisplay, ...) on that same string and returns it. ShownText calls ValueTextQ during composition. So a throwing handler unwinds straight out of the middle of the paint. Worse, a handler that edits the text and then throws leaves a half-processed string behind if anything caught it.

I split the text-making into a function that takes an optional exception_ptr slot. With no slot it behaves as ValueTextQ always has, so direct callers still see the exception. With a slot, the handler runs on a copy. On a throw, the exception goes into the slot and the original text is returned, which also discards any partial edit. ShownText is const, so the slot is a mutable member. I override Paint to call TFramedControl::Paint first and then rethrow the stored exception, clearing the slot with std::exchange so it never fires on a later paint. That keeps the paint whole while still reporting through the message loop's guard. Simply swallowing the exception in ShownText would hide the handler's failure. Reporting it there directly would bypass the guard that already handles this.

The test compares each of two paints of the failing label with a plain label of the same value and size. It covers a handler that throws at once and one that changes the text first. It checks that the reporter gets "no text." exactly twice, that DrawnTextQ is "21.50", and that ValueTextQ still throws EConvertError. The previous reporter is restored at the end.